The variable inspector's "Guardar" silently overwrites a variable's project and environment links if another program changed them after the inspector loaded. The store's write lock merges in what others committed, but the inspector then writes its own older selection over it. Saving should instead stop and report that the links changed elsewhere, so the user can either overwrite deliberately or reload the new state. Also, when the record names a project identifier that matches no project, the error should say the project is missing rather than complain about the environment choice.

Today loadSelection reads the variable's linked project (falling back to projectUUID when no project object resolves) and its environments into the selection, and keeps nothing else. save waits for the store's write lock and calls saveHoldingLock. That function checks only that the variable still exists, works out the environments to store and the chosen project, and runs checkInspectorSelection before writing. Nothing compares the record as it is now, after the lock's merge, with what the editor started from. A concurrent edit to the project or environments by another program is therefore lost without a word.

To fix this I keep a snapshot of the stored links at load time: the raw projectID string, the resolved project link, and the environment set. Once the lock is held, I compare the same three things again. I use the raw projectID string as well as the resolved link because a change could alter the text while neither value resolves to a project. A defaulted operator== on a small private struct keeps the comparison exact and cheap. I only compare the links this editor writes. Changes to other fields, such as the key, should not block a save here. When the snapshot differs and overwrite is false, the outcome reports the change and nothing is written. save gains an overwrite parameter that defaults to false, so existing callers keep the checking behaviour, and the caller can retry with true after asking the user. loadSelection takes the newer state and refreshes the snapshot.

The check has to sit after the variableGone test, because a deleted variable has no links to compare. It also has to come before any validation, so a stale selection is not reported as if it were the user's mistake. A separate case shows up here. If selectedProjectID_ holds an identifier carried over from the record but chosenProject finds nothing, checkInspectorSelection gets a null project. Any problem it raised would then be about environments, when the real gap is the project. I report that directly with text::missingProject and its suggestion.

I also compute whether the save moves the variable into a different project than it holds now, comparing against the current link or UUID. I pass that flag to checkInspectorSelection, which needs its signature and callers updated. How it should use the flag, probably to limit some checks to a move, still needs a look there. The header needs the new outcome field and its comment, the overwrite default, the struct, and the stored snapshot.

Tests should cover these cases:
- Another context changes the environments, or only the projectID text, between load and save: the save reports the change and writes nothing.
- Save with overwrite set to true stores the selection anyway.
- loadSelection followed by save succeeds.
- A selection kept from a project identifier with no matching project yields the missing-project problem.
- A plain save with no outside change behaves as before.